Serializing or deserializing deeply nested values is capped only by a fixed depth count. On a host thread with a small stack, native recursion can run out of stack before that cap is reached. Deep nesting should instead fail with Luau's "C stack overflow" and leave the script able to continue.

Today each recursion level in the writer and the reader checks `depth >= LuaSerializer::kMaxDepth` and raises `kStackOverflow`. The writer also reserves Lua stack slots with `luaL_checkstack`. Neither check measures the native stack. The VM checks the native stack when a script call enters, but the recursion here happens below that point. A count that fits a main thread can therefore outrun the remaining room on a small host thread, a fiber or a signal stack. Lowering `kMaxDepth` would not fix this, because no fixed count suits every stack size.

The VM's `CheckNativeStack(L)` compares the current position against the bound noted at the outermost call. I will call it at every level, just after the depth check, so ordinary over-deep data still gets the existing message. It only acts while `runDepth > 0`, so work done outside a script call is unaffected. The writer already seems to have a `vm`. The reader needs its own `const Lua::VM&`, obtained through `Lua::VM::FromState(L)` in its constructor.

The JSON encoder and the literal writer get the same check. A test should run a deep serialize and a deep deserialize on a small host thread. It should expect "C stack overflow" rather than a crash, and then confirm the script keeps running.